The transcoder class keeps every user-set option (sync methods, verbosity, start and recording times, stream maps, scaler flags, deinterlacing, hook usage, per-input timestamp offsets, stats file name, and so on) as loose member fields, side by side with per-run state such as frame counters, open files and pipelines. That makes it hard to tell what a caller configures from what the engine computes while running, and hard to copy, reset or check the configuration as one unit. The options should live together as one grouped set that the transcoding code reads from, with behaviour unchanged.

Right now the video setup code reads FInputFilesTsOffset to shift the stated input end, hands FSwsFlags to the video task state, and in SetUpPictureHooks checks FDoDeinterlace and FUsingVHook to decide whether hooks are needed at all and passes FUsingVHook on to TPictureHooks. These are all caller-set options, yet they sit in the same flat member list as FFramesDup, FFramesDrop, FPause, FHookRanges and FPictureHooks, which the engine itself owns or changes during a run.

I'm moving the option fields into one aggregate member, FOptions, and leaving runtime state where it is. I could have added accessor methods or split the class into a base holding options, but one plain struct is the least intrusive: every reader becomes FOptions.X, the field names keep their F prefix so a search still finds them, and the whole set can be copied or reset at once. In this file that means FInputFilesTsOffset, FSwsFlags, FDoDeinterlace and FUsingVHook go through FOptions, while FFramesDup, FFramesDrop, FPause, FOnCustomHook, FHooks and the hook-range fields stay direct members, since they are counters, callbacks or hook state and not plain options.

This is one step of a rename across the class, so every other reader has to move too: the report code (FQpHist, FVerbose, FOutputDurationMs, FVStatsFileName), audio setup (FAudioSyncMethod, FAudioDriftThreshold, FStartTime, FRecordingTime), frame output and decode settings (FAudioVolume), the transcode loop (FInputSync, FMaxFrames, FLimitFileSize, FShortest) and stream mapping (FStreamMaps, FProgramId). The property setters and the header probably need the same treatment; I still need to check them so nothing keeps writing to an old field and leaves the options struct at its defaults.

No behaviour should change, so the logic stays as it is: the early return in SetUpPictureHooks still fires only when deinterlacing, vhook and the custom hook are all off, and InputEnd is still set only when the stated end is known. Tests should run a short transcode with deinterlacing on and a nonzero timestamp offset and confirm the options take effect, and check that with no hooks configured FPictureHooks stays null.